The card marks code works out each number set's valid range on its own, and it does not match the rest of the program. Reset clamps the highest value to 255, Cell_Number checks only the raw Highest_Value and zero, and Show_Entry compares against the raw Lowest_Value and Highest_Value. Sets with odd or out-of-range bounds can then offer cells, or accept marks, that the statistics and matrix views treat differently. Card marks should use the same set of valid numbers as everywhere else.

At present Card_Marks sizes each card's Marked vector from std::clamp(Highest_Value, 0, 255). Cell_Number rejects a cell only when n exceeds Highest_Value or is negative. Show_Entry marks any entry byte between Lowest_Value and Highest_Value. These three rules disagree. If Highest_Value is above 255, Cell_Number can return a number past the end of Marked. A negative or inverted Lowest_Value passes through unchecked. Other modules, such as the stats record, the summary bands and the double-matrix orders, now take their bounds from one shared qov_numbers view. So I'll derive the range the same way here rather than adding a fourth local clamp.

Reset will size Marked from NumbersOf(card.Set).Highest, guarded with std::max against a negative value. The existing comment about 256 marks probably still holds, assuming the shared view caps Highest, but I still need to confirm that. Cell_Number computes n in 64 bits from Lowest_Value plus the column and row offset. It has to reject n above INT32_MAX before the narrowing cast, then ask Holds. Show_Entry builds the numbers once per card and filters with Holds. A test should use a set with Highest_Value above 255 and a set with a negative or inverted Lowest_Value. It should check that Cell_Number, the Marked size and Show_Entry all agree on which numbers exist, and that nothing indexes past Marked.